The port error-message tests should check only the wording produced from given device facts. Today the suite also probes the real machine: it inspects paths such as /tmp and /dev/null and expects them to have a non-empty owning group. That result depends on the host, so it can differ in containers or build sandboxes. The suite should be deterministic and stay focused on message text.

Today TstPortMessages has two parts. A data-driven table feeds fabricated facts (exists, char device, accessible, busy, group name, QSerialPort error) into the message builder and compares the French text. The deviceFacts_data/deviceFacts pair calls serialio::deviceFacts on real paths: a nonexistent ttyUSB7, an empty name, /tmp and /dev/null. It asserts exists and charDevice, and that the group is non-empty whenever the path exists. Those expectations hold only if the host's filesystem looks a certain way. A build environment with unusual ownership or a missing /tmp would fail the suite even though the message logic is fine. I'm dropping that host-dependent pair instead of mocking stat, because the function is a thin wrapper over the system and the useful contract is the message mapping. The QTemporaryDir include is then unused and goes too.

While trimming, I'm removing the "not allowed, uucp" row. It exercises the same notInGroup branch as the dialout row, only with a different group string, so it probably adds no coverage. The dialout row and the root's-group row still pin down the two permission wordings. The "busy" row and the text comparison that passes "Input/output error" as the system's wording remain. Whether deviceFacts needs coverage elsewhere still needs a look.